Link checking slows down badly on sites whose pages carry many links. Each page's list of wanted file keys is built with a duplicate check that scans the whole list for every link. The same list is scanned again for every key when a file appears or disappears, and asking for one link's broken-link record walks the page's whole broken list. Results must stay exactly the same, but these lookups should stop growing with the number of links on a page, so that big pages are checked quickly.

Today `checkPage` adds each file link's key to `out.targetKeys` only after `contains` finds it missing. That is a linear scan per link, so a page with many file links costs quadratic time. `checkPagesLookingFor` then runs `contains` on the same list for every key it is given, once the `keyBits` filter lets a page through. `brokenLink` walks `brokenLinks(page)` until it finds a matching `link`. All three grow with the size of the page.

My plan is to append every key without checking, then sort and `std::unique`/erase once after the loop. Building the list is then n log n, and the result is sorted, so `checkPagesLookingFor` can use `std::binary_search` for each key. I considered a hash set per page, but it costs more memory and more allocations per page than a flat sorted `QList<quint32>`, and the bitmask already skips most pages. The comment on `targetKeys` in `PageLinks` must now say the list is sorted as well as deduplicated. Only the order of the keys changes. `keyBits` still gets one bit from every key.

For `brokenLink` I use `std::lower_bound` on `link`. This assumes `broken` is kept in ascending link order. It probably is, if entries are appended while links are walked in index order, but I still need to check where `broken` is filled. I also need to confirm that nothing inside the loop reads `targetKeys` before the sort. Tests should cover a page that links the same file several times, including with different letter case, so its key appears once. They should also cover changes that reach only the pages looking for a file, and broken-link lookups at the first, last and a missing index.